The reflector application and the Cholesky factorisation each carry their own copy of the same hand-written kernel. It takes the dot products of one vector with four others, shares the loads of the common vector, and reduces the lanes in the same order as the scalar `dot`. The two copies differ only cosmetically, so any future tuning or fix has to be made twice and they can drift apart. I want one shared implementation used by both places, with results that stay bit-for-bit identical to what each path computes today.

Right now `reflectColumns` and `choleskyFactor` each hold an inline four-lane accumulation loop. It loads four values of the shared vector (v in the reflector, the row `lj` in the factorisation) and four from each of four other vectors, and it accumulates products into four Quad accumulators. It then handles a scalar tail and reduces every accumulator as (lane0 + lane2) + (lane1 + lane3). That reduction is what the comments promise: each vector's dot product keeps the summation order of `dot`, whose final line has the same shape. The two copies differ in small ways. The reflector writes the tail into lane 0 of the accumulator. The factorisation copies lane 0 into a scalar s0 first and adds the tail there. The reflector multiplies v by y, and the factorisation multiplies l by lj.

Those differences don't change any bits. Starting s0 at a0[0] and adding the tail to it gives exactly the value that adding the tail into a0[0] would give. Floating-point multiplication is commutative, so q0 * qb and qb * q0 round the same way. That means I can fold both copies into one inline helper, which I'll call `dot4`, next to `dot`. It takes the shared vector first and the four others after, plus a length. It writes the four reduced sums into the lanes of an output Quad. I'm using an out-parameter rather than a return value to match how `loadQuad` is used here.

I considered calling `dot` four times instead, but that throws away the reason this kernel exists, which is loading the shared vector once for four dot products. A local lambda in each function would keep the duplication. A single free function puts the summation-order guarantee in one place, and that guarantee is what the rest of the code relies on.

In the reflector, each w becomes tau * (y[0] + d[lane]), the same expression as before. The later update loop used to reuse the `i` left over from the dot loop. Now it needs its own declaration, int i = 0. In the factorisation, the numerator is currently built lane by lane as hj[i+r] minus the reduced sum. I can write it as a Quad of the four hj values minus the products Quad. Lane-wise vector subtraction rounds each lane like the scalar subtraction, so the following vector division sees the same inputs. I should still check that nothing else in the file, such as a remainder path for fewer than four columns, keeps a third copy that ought to go through the helper too.

The edge cases are short lengths. When n is below 4 the vector loop never runs and all products land in lane 0 through the tail. When n is 0, which is the first column of the factorisation (j = 0), every sum is zero and the numerator is just hj. Neither case changes. The Quad loads start at arbitrary offsets such as y + 1 + i. That is how it works today, so `loadQuad` presumably already handles unaligned addresses.

A test should pin down that the results are bit-identical, not just close. For lengths that cover 0, 1, 3, 4, 5, 7, 8 and a few larger values, each lane of the helper should equal `dot` on the matching vector exactly. A Cholesky factorisation and a reflector application on fixed inputs should also reproduce previously recorded outputs bit for bit, including sizes where the vector count is not a multiple of four.